Today the ledger test only checks that a cached envelope's verdict settles exactly one message somewhere. It does not check where that message goes. The test should confirm that the verdict puts the envelope, as a whole, in the same outcome bucket (delivered, back or dropped) that the verdict would give a plain message.

In EachVerdictSettlesTheOldestWrittenMessage, each case first answers a plain message and checks the exact names in delivered, back and dropped against c.delivered, c.back and c.dropped. The follow-up answer for the cached envelope only checks that the three lists together hold one entry. A verdict could send the envelope to the wrong bucket and still pass. For example, a fate that should return it "back" could drop it. That leaves the Cached path with much weaker coverage than the plain path.

I want the envelope assertion to reuse the same per-case expectations rather than add new fields to the case table. For every case, a bucket that is empty in the expectation should stay empty. A bucket that is non-empty should hold only the envelope, named "b+c". A small lambda does this mapping from each c.delivered, c.back and c.dropped. The existing checks stay in place: the answered kind is Kind::Cached, unansweredSeries() drops to 0, and a further answered() returns nothing. Probably no production code needs to change, as long as the ledger already routes envelopes by fate. If it does not, this test will show it.